When a few connections keep sending wrong passwords for the named user, the relay should go on serving everyone else. Today it is not pinned down that an honest client's login, commands and upload go through promptly while such guesses are pending. It is also not pinned down that a guessing connection gets only three tries before it is closed, or that a stop signal during pending logins still ends the program cleanly. Separately, `portavo --set-password` should refuse a password that no login could ever match, and say why, rather than store it.

The process tests already cover setting the password from standard input and checking that only that password logs in. They do not cover what happens under load from wrong passwords. I am moving the password derivation to OpenSSL's PBKDF2, and the benchmark is gaining a flood mode whose goal is to stay within 2x of the quiet figures. So I want a behavioural test that fixes the rules the flood relies on. Each refusal waits out its delay on its own connection only. The third refusal closes that connection. Nothing a guesser does holds up another client.

The guesser test runs in one Python process, so all the moments come from one clock. Three raw sockets each pipeline 70 USER/PASS pairs with wrong passwords, and a reader thread timestamps every reply line. Meanwhile an ftplib client logs in anonymously, sends SYST and TYPE I, and stores a small file. I record when its upload is acknowledged and compare that with the earliest 530 any guesser saw. "honest first" is the claim that refusals are delayed per connection rather than behind one shared gate. Each guesser's transcript should read 220, then 331/530 three times, then end, which shows the remaining 67 pairs were never read. One edge case: closing a socket that still has unread input usually produces a reset, so the reader treats ConnectionResetError as a normal end. Any other OSError is recorded, and that breaks the expected line. Afterwards the DDE side must show exactly one disconnect and the two executes from the uploaded file.

In the same test, while the server is running, I open three more connections through the C socket API, which is why arpa/inet.h is needed. Each sends two wrong pairs, so logins are queued for checks and refusals when SIGTERM arrives. The program must still finish with a normal exit and code 0. This guards against a waiting refusal or a check that is still running keeping shutdown from completing.

The second test is about --set-password. The command handler for PASS removes bytes 0 to 32 at both ends and carries at most 250 bytes of password. A stored password that begins or ends with such a byte, or that is longer than 250 bytes, could therefore never be matched. The setter should refuse it with exit code 1 and a message containing "begins or ends" or "longer than 250 bytes". My cases are leading and trailing spaces, a trailing space alone, a leading tab, a trailing control byte, and a space followed by CRLF, which should be refused once the line ending is stripped. For length I use 251 and 300 bytes. After every refusal the registry file must still have no FTPPassword value, so a refusal writes nothing.

The boundary case matters as much as the refusals. A 250-byte password with a blank inside ("a b" followed by x's), entered with a CRLF ending, must be accepted and stored. A real login with it must then reach 230. This shows that blanks inside are kept, that the limit is inclusive, and that CRLF is stripped as a line ending rather than counted as part of the password.

Beyond this file, the setter itself needs the new checks and messages. The server needs per-connection refusal delays, a three-try limit that closes the connection, and shutdown that copes with logins still waiting. The password-hash tests drop the SHA-256 and HMAC cases now that the in-house SHA-256 goes away. The build probably needs linking against OpenSSL, and that still needs a look.